Installing a pack that is another copy or version of one already installed should be able to take the old one out and put the new one in its place, in one step, rather than leaving both side by side. The user asks for this with --replace, or with --again installs beside the old one on purpose. install-pack's dry run should show what taking out the replaced pack would do, in the same JSON lines remove-pack's dry run prints. remove-pack itself should behave as before. Without this, upgrading a pack means a manual remove-pack first, and the plan hides half of the work.

Today RemovePackCommand does the whole removal itself. It picks a staging transaction and a history by the --dry-run flag: a fresh read-only TGameHistory and a throwaway TFileTransaction for a dry run, or the session's own Files() and History() otherwise. It calls StagePackRemoval with a local TFilesRead. Then it either prints each step as JSON through PrintStep or tells which files are kept and why. For a real run it sets the session's subject to the removed pack, calls Expect with what was read, and commits. PrintStep sits in the anonymous namespace, so nothing else can print a removal step.

Install-pack now has to take a pack out inside its own session when it replaces one, so the real removal cannot stay inline in the command. I move that path onto a shared RemovePack(session, id) that stages into the session and, probably, sets the subject and the expected reads as the command did; I still need to check it does both, or the history entry and the conflict check would be lost. The dry run keeps its own branch with its read-only history and uncommitted transaction, which also removes the pair of conditional references that were hard to follow. I give the printer a public name, PrintRemovalStep, and declare it in the header, so install's plan can print the replaced pack's steps in exactly the same shape rather than building a second printer.

The command's output should not change: a dry run prints the same lines and returns 0, a real run tells about kept files, then commits. The removal code now also refuses an entry that was taken out already. Tests should pin down that remove-pack still removes and reports kept files, that the fixture's Remove goes through the shared function, and that replacing on install removes the old pack's entries.